The shared test helpers (the socat pty pair, the Modbus slave, the scripted TCP and pty peers, the unanswered listener) name their methods in lowerCamelCase, while the code under test and the rest of the project use PascalCase. Test code that calls both reads unevenly, and each new test adds to the mix. Also, starting a child process that dies with the test run and stopping it reliably can only be done inside the helpers' own implementation, so other tests would have to copy that code. Wanted: the helpers follow the project's naming, and any test can start and stop such child processes the same way.

Right now the helper header declares PtyPair with ok(), first(), second() and stop(). ModbusSlave has startTcp, startRtu, startRtuOverTcp, port, stop, freeze, thaw and a private start. ScriptedEnd has read, readUntilQuiet, write, writeSlowly, pause, close and closed. ScriptedTcpServer, UnansweredListener and ScriptedPtyPeer have their own lowerCamel accessors. The implementation file uses the same style for its file-local helpers, for example sleepMs, waitForFiles, loopbackSocket, boundPort and waitReadable. Test bodies call these right next to Connect(), Write() and CheckForDataOnSource() on the real components, so every test mixes the two conventions.

I want one convention, and PascalCase is the one the project already uses. I am renaming every public and private method in the header to PascalCase. The comments that mention them by name change too: the ok() in the PtyPair comment, port() in ModbusSlave, thaw() next to freeze, and waitFinished() in the ScriptedPtyPeer note. If I leave those comments alone they will point at names that no longer exist. The file-local helpers in the implementation get the same treatment, so the file reads the same all the way through. Behaviour does not change. This is a rename, and nothing should behave differently.

The second need is the child-process code. newChildProcess and stopProcess live in the anonymous namespace of the implementation file. The first sets PR_SET_PDEATHSIG to SIGTERM through the child-process modifier, so the child dies if the test crashes, and it forwards the child's standard error. The second does nothing if the process is not running. Otherwise it sends terminate, waits 2000 ms, and if the process has not exited it kills it and waits 2000 ms again. This code is small but easy to get subtly wrong, for example by forgetting the death signal and leaving socat or a slave running after a crash. Another test copying it would be worse than exporting it. So I am moving both out of the anonymous namespace under PascalCase names and declaring them at the top of the header with short comments. The header comment should describe the same SIGTERM-then-SIGKILL, two-second behaviour that the implementation has.

I considered keeping both names, adding PascalCase wrappers beside the old ones. That would double the surface and keep the inconsistency alive. The helpers are used only by tests, so renaming every call site in one go is cheap and leaves nothing stale behind.

Every caller has to follow. The TCP client tests use ScriptedTcpServer's ok/port and ScriptedEnd's read/write/pause/close, and their local newClient helper should become NewClient to match. The Modbus transport tests use End.read, write, pause, readUntilQuiet and server.port. Anything that uses PtyPair, ModbusSlave's start/freeze/thaw/stop or ScriptedPtyPeer's waitFinished also needs a look, including probably other test files I haven't checked yet. The compiler will flag any call site I miss, because the old names disappear completely.

For testing, the main check is that the whole test tree builds and every existing test passes unchanged, since this is a rename. For the exported helpers, a test could start a child through the new function, stop it, and confirm that it reports not running afterwards. It could also confirm that calling stop on a process that already exited returns without waiting.